The SQL editor window is missing several editing and printing features that users expect from an editor. There is no Redo command, no Find Next or Find Previous after a search, and no way to jump to a line. Find and Replace have no keyboard shortcuts and ignore the current selection. There is no zoom and no print preview. Print goes straight to the default printer without a dialog. Users want these standard commands with their usual keys, so they can work on long SQL files without reaching for the mouse.

Today the main form declares a small command set: Undo, Cut, Copy, Paste, Font, Find, Replace, Next Error and Previous Error. FilePrint is documented as printing on the default printer, or into a PDF file when one is named, and it fails with a message when no printer exists. The editor binds Ctrl+Shift+Z to Redo itself, but the window offers no Redo action. The Find action only shows the dialog. It has no key and does not prefill the dialog from the selection.

I plan to add the actions EditRedoCmd, EditFindNextCmd, EditFindPreviousCmd, EditGotoLineCmd, EditFormatCmd, FilePrintPreviewCmd and the three zoom actions, with handlers for each. The search logic needs to serve both the dialog and the F3 and Shift+F3 repeats, so I will move it into one Search method that takes the text, the direction, match case and whole word. FindAgain opens the dialog when it has no text. Printing and preview should share one page-rendering path, so a private PrintOn(QsciPrinter&) does the work for both. FilePrint then shows the print dialog first, or writes the PDF directly when a file is named. It returns false when cancelled or when nothing was printed.

Several keys clash with the editor. Ctrl+Shift+Z must become window-only, so the editor's own binding has to go. Ctrl+0 remains the editor's "go to bookmark 0", so the normal zoom size needs another key, Ctrl+Alt+0. The gutter width must follow the zoom. The lexer ignores font(), so printing needs the editor's font stored and readable. A selection that spans lines must not prefill the Find box. Tests should cover the Find Next and Previous direction, Go to Line, and that the zoomed gutter widens.